Every 150 frames the player keeps a picture of the current frame for the crash report. Today that frame is drawn into the window's off-screen copy, which is then freed at the next plain frame, and the freed heap is handed back to the kernel. The driver's per-frame working memory goes back with it, so the following frames fault it in again page by page. The crash picture should cost no copy and no give-back. A picture taken while the window is being resized must never be torn or the wrong size: that frame should keep the earlier picture.

Today `RenderFrame` sorts each frame into three kinds: `PW_Reader` for a screenshot, a recording or a frame drawn for its picture; `PW_CrashReport` when only `m_KeepCrashFrame` is set; and `PW_None` otherwise. A crash-report frame goes through `BeginWindowFrame` into the copy. `m_Screenshot.KeepFrameForCrashReport()` then reads from that copy. At the next frame that wants nothing, the copy is deleted, `m_CopyFreed` is set, and after the frame loop `platform::ReleaseFreedHeapMemory()` hands the heap back. In the player that cycle repeats every 150 frames: one copy made, one freed, one trim. The trim also returns the driver's own per-frame memory, which is the cost we keep paying. The copy's buffers are freed as well, but it is the give-back that hurts.

The crash picture needs no copy at all. When nobody else reads the frame, it is drawn straight into the window. Until `SwapBuffers` the back buffer holds exactly that frame, so I can read it there. The comparison test for shipped scenes already checks that the copy and the window draw the same picture, and I extend it so a crash-report frame is also drawn into framebuffer 0. `BeginWindowFrame` goes back to taking a plain `pictureWanted` flag, and `PW_CrashReport` disappears. When a reader already draws into the copy, as a recording does, the crash picture is read from that copy as before.

The catch is resizing. Reading the window's own buffer means the driver may have reallocated it under us if the window changed size during the frame. That can happen before the drawing calls or after them, and the size message may already be taken or still queued. I take the client rect with `platform::GetClientRect` before `DrawCurrentWindow`. A new `KeepCrashPicture(intoCopy, windowSize)` compares it again before reading. On any mismatch it keeps nothing and returns false, so the previously kept picture stays whole and in its own size. If `GetClientRect` fails, I keep nothing either. The old resize test in this file can no longer expect every frame to be kept, so it just calls `RenderKeepingFrameForCrashReport` and relies on the address sanitizer plus a dedicated test.

With no copy churning on crash frames, the release after a freed copy is no longer needed at all. Keeping freed memory in the process is the point, so I drop the `ReleaseFreedHeapMemory` call, `m_CopyFreed` and the `platform/heap.h` include. The heap test that checked releasing returns a block to the kernel goes too, since nothing should call it now. Whether the function itself should go is still worth a look. A copy made for real readers is still freed after `kFramesToKeepUnusedCopy` unused frames, just without a trim.

For tests, I count calls to `malloc_trim` by defining it in the test and forwarding to the real symbol through `dlsym(RTLD_NEXT, ...)`. The first new test runs 600 crash-keeping frames, each with a different shade of blue from the frame before under a red band. It expects zero copies made, all 600 frames drawn into framebuffer 0 and no trims. The written report should hold the last frame's shade. The second test keeps a 320×200 banded picture, then resizes during green frames in four ways: before or after drawing, with the message taken or queued. It expects each of those frames to return false and the report to still hold the red and blue 320×200 picture.

The reader-lifetime test gets new stretches. A record with a crash frame in it, then held F8 screenshots, keep one copy alive. A lone crash frame inside the keep window does not add a copy. After the window runs out the copy is freed, and a crash frame plus 600 plain frames still leave it freed. Only a later screenshot makes a second copy. Each step also asserts that the trim count never moves. In the earlier test of wanted frames, the crash-report row now expects nothing readable afterwards.